On a landscape phone the replay player's board keeps its full game-screen height, so the playback buttons and label below it end up off screen and the replay can't be controlled. The board should shrink to fit when space is short and stay full size otherwise.

Right now in layoutSubviews the centre expression takes the max of board.height and min(room, board.height). That always works out to board.height, so room never has any effect. The board is centred at half its natural height, and boardBottom sits at its full height. The controls start at boardBottom plus kBoardToControls. When the area is shorter than the board plus buttonHeight, labelHeight and the gaps, they get pushed past the bottom edge.

I'll scale the board with a transform rather than changing its bounds. That leaves the board's own layout at game-screen size, and boardView_->bounds() keeps reporting the untransformed size, so the scale can be recomputed on every pass. The scale is room / board.height only when room is positive and smaller than the board. Otherwise it is 1. The 1 resets the transform when the device rotates back, and it avoids a zero or negative scale if room is not positive. The centre and boardBottom then use the rounded scaled height. A test should check that in a short area the controls stay inside the bounds, and that in a tall area the transform stays at identity.